The core library's headers have been regrouped into subdirectories by area (reading, model, parallel, arrow), and the old catch-all `lib.hpp` no longer serves as the way in. The Python binding sources still include the old flat header names, so the extension module stops compiling against the new layout. The bindings need to include the reading and model headers from their new places. Their formatting should also follow the project's updated style, which uses a wider line limit and sorted includes, so that the formatter leaves the files unchanged and later reviews show only real changes.

The binding file that turns TextGrids into column vectors and back calls `textgrid::read_view_from_file` in `textgrid2vectors`, goes through `build_in_order` with a callback that takes a `textgrid::TextGridView` in `textgrids2vectors`, and builds tuples from a `Columns` helper. It gets the reading entry point from `lib.hpp`. Since the library headers are now grouped by area, that include no longer matches where the reading code lives. The fix for this file is to include the reading header from the read directory. I also need to check that nothing else here relied on `lib.hpp` pulling in other headers along the way.

I could keep a thin `lib.hpp` that forwards to the new headers, and then the bindings would not need touching at all. I'd rather not. A forwarding header hides which part of the library each binding depends on, and the reorganization exists to make those dependencies visible. Including the reading header directly is the more honest choice. The view type probably arrives through the reading header, or through the build-order header, which now includes `model/textgrid_view.hpp`. Either way this file does not need its own model include, but the build has to confirm that.

The same pass has to touch the sibling bindings. The data binding drops `lib.hpp` for the read header in the same way. The build-order header points at `model/textgrid_view.hpp`. The table binding reaches `arrow/arrow_export.hpp`. The benchmark program includes `model/converter.hpp`, `parallel/thread_pool.hpp` and the read header. Any other source that still names a flat header will fail to compile, so I'll grep for the old names rather than trust my memory.

At the same time I'm applying the formatter with the wider limit, so the files match the style from now on. In this file, the `vectors2textgrid_parameters` initializer now takes two lines instead of three, and the three function signatures each now fit on one line. The `read_arguments` calls fit on one line too, while the `new_tuple` returns still take two lines each. The `build_in_order` call now breaks after `file_type`, with the lambda indented under the opening parenthesis. The include block gets `<unordered_map>` moved into sorted position after `<string_view>`. All of this is whitespace and ordering. The parameter names, the order of tuple elements, the `count - i - 1` argument to `columns.add`, and the `with_file_ids_` branch all stay exactly as they are.

Running the formatter over the other files has side effects that need a look before I accept them. It joins `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` onto one line with the `return`, and it indents the member after `PyObject_HEAD` as though it continued a statement. These macros confuse the formatter. The code should still compile the same way, but the output reads badly. Wrapping those regions in format-off markers, or teaching the formatter about the macros, is probably worth a follow-up. The short single-line function bodies being expanded, like `same_time` and `as_table`, are harmless.

Testing is mostly about the build. The extension has to compile and import, and the existing tests for `textgrid2vectors`, `textgrids2vectors` and `vectors2textgrid` should pass unchanged. In particular, the tuple layout with and without file ids, and the per-file ordering from `build_in_order`, must come out the same. A formatter check in CI would pin the style, so a later edit that breaks it is caught. The benchmark should also be rebuilt to confirm that its new include paths resolve.